Opening the simulated microphone's capture pin is slow at the start of a run. Today every candidate format the microphone offers is tried against the capture pin before one is picked. At 96 and 192 kHz, each trial that closes a capture pin while the render pin runs at a different rate costs bus frames, so the start of the run is held back by about a second. The capture side should settle on the format nearest the requested rate and bits without paying for every candidate.

Right now OpenCapture passes the full CandidateFormats list for the capture side to PinFormats. That asks the pin about every candidate and returns the ones it takes. NearestFormat then picks the closest to options.rate and options.bits from that list. Asking opens and closes the pin once per candidate. When the render pin is at a different rate from the microphone's first format, each capture-pin close costs bus frames, about 25 ms each on the real clock at 96 and 192 kHz. With roughly two dozen candidates, that adds up to about a second before the run can start.

Only the nearest taken format matters, so I'll turn the order around. I'll pick the nearest candidate and ask PinFormats about that one alone through a one-element span. If the pin takes it, I stop. If not, I erase it from a local copy of the vector and try again. In the common case this costs one probe instead of one per candidate. The result should be the same format as before, because the old code took the nearest of the taken set and I'm walking the candidates nearest-first. That holds as long as NearestFormat breaks ties the same way on a subset, which I should check. The helper returns a std::optional, so OpenCapture can still report STATUS_NOT_SUPPORTED with the same message when nothing is taken. The rest of OpenCapture keeps working on a PinFormat pointer. The erase works out the index from the pointer NearestFormat returns, so NearestFormat must point into the vector it was given and must not return null for a non-empty list.

A test should check that the format picked is still the nearest one the pin accepts, including when the nearest candidate is refused. It should also check that an empty or all-refused list gives STATUS_NOT_SUPPORTED, and that only one probe happens when the first pick is taken.